Reading a JSON report has no size bound today. When the path is a device such as /dev/zero, or standard input is an endless stream, the tool keeps reading until memory runs out. The reader should refuse any report larger than a fixed, generous ceiling, whether it comes from a file or from "-". The error should name the source and state the limit. A report of exactly the limit must still be read. Callers that already keep their own bound should share this one, not a second copy of the number.

Right now readAll hands std::numeric_limits<size_t>::max() to base::sys::ReadAll, so nothing bounds the read. ReadJSONReport goes through readAll for both standard input and an opened file. The convert code already keeps a kMaxReportBytes of 1 GiB for this same /dev/zero worry. So the report reader is the one remaining place where an endless source fills memory. The fix belongs at this shared level, not only in one caller. I'll give ReadJSONReport a maxBytes parameter that defaults to a header constant of 1 GiB. The convert constant then becomes an alias of it, so only one number exists.

ReadAll already takes a limit and returns a ReadResult with a tooLarge flag. I'll pass maxBytes through and check that flag after checking error. When it is set, the text read so far can be close to a gibibyte. I'll clear out and call shrink_to_fit so that memory goes back before the error travels up. The message reads "read <source>: the report is larger than the limit of N bytes". A small helper adds " (1 GiB)" or " (N MiB)" when the limit is a whole number of either unit, and it skips zero so a zero limit doesn't get a unit. For a file the source is the path, and for standard input it is "standard input", the same names readAll uses for its other errors.

The boundary rule comes from ReadAll's own semantics: a report of exactly maxBytes must read, and one byte more must fail. A test should feed a small report with a limit of size−1 and check the exact message. It should then use a limit equal to the size and expect no error. Both runs go through a file path and through "-", with stdin redirected to the file, and the test rewinds between them.